The map window has no mouse tools yet. A user cannot place a manhole by clicking on the map, give its entry direction, pick an existing manhole to edit, or save or cancel in the manhole panel. "Wprowadź studnię" and "Parametry studni" do nothing useful, and the new-project command only performs a stopgap reset. Wire up the map panel's mouse and keyboard handling, the manhole entry and edit flows, and the panel's "Zapisz", "Anuluj" and "Zamknij" buttons, so that network drawing can be done on the map. Starting a new project should end any tool cleanly.

At the moment the window's tool state is reset only by ZerujNarzedziaProjektu. Its own comment calls it a placeholder until the entry tools' reset is wired in. It sets TrybNarzedzia to 0, sets the default cursor, unchecks four tool buttons and hides the STUDNIA and EdycStudni panels. MENU_Plik_NowyProjektClick calls it. Nothing binds the map panel's mouse events, so TrybNarzedzia is never driven by the user.

I am replacing the placeholder with one real ZerujNarzedzia, which the new-project command also uses, so there is a single notion of "end the current tool." It needs two things the stopgap lacked. Recognition must stay on. The hide-map button must stay down while the map is hidden, because unchecking it blindly would make the button disagree with Menu_UkryjMape's state. It also needs a redraw. Beside it I want ZerujZaznaczenie. It clears selection and hover marks and the direction line. It also drops an unsaved manhole left by an interrupted entry. The entry tool pushes a manhole with an empty label onto TablicaStudni before it is saved, so the rule is to remove the last manhole only when its label is empty. A saved manhole must never be lost this way.

The mouse handlers dispatch on TrybNarzedzia, which already exists as the mode value. I split their steps into helpers that take world coordinates: a click during entry, movement during entry, choosing a manhole to edit, and edit-mode hover. The hover reports true only for a manhole other than the one being edited. When entry finishes, PrzejdzDoOdczytuRzednych switches to mode 50 with its cursor and check box and releases the entry button. The key preview must never consume the key, so ordinary shortcuts keep working. Dragging a rectangle or the direction line needs cheaper redraws than the full map, drawn from the view bitmap. The panel's paint handler copies that bitmap's band. An angle label overlaid on the map panel follows the cursor while a direction is given. All of this is connected by PodlaczNarzedzia, which I call from PolaczPolecenia before PolaczPoleceniaProjektu.

For the manhole panel I add a fill from StudniaBiezaca, a clear routine, and handlers for Zapisz, Anuluj, Zamknij and the title-bar close. Handlers with no reachable control are declared so that the menu wiring compiles against the full set.

Tests should pin down the panel's behaviour on real configuration files. A save must update every manhole at the same point, not only the current one, and must take the configuration's own names as read from the .stp archive. An inlet the panel emptied must be cleared on the other manhole too. Each refused save must leave the map's manholes unchanged, which a snapshot of label, configuration, type, bottom elevation and inlet data can check. Cancel must change nothing. Under the Polish locale, the fill must accept both "98,5" and "101.25" and format numbers consistently.